The code that turns a tag name into its case-folded key is written out three separate times: once in the document checker, once in the profile loader and once in the known-tags reader. These copies could drift apart, and then lookups that should match would fail. I want a single shared definition of the folding rule, so every place that keys tags by name folds them the same way.

Right now the checker has a file-local `capitals(const char*)`, and the profile code has its own file-local `capitals(const std::string&)`. Both copy the name and map each byte through `upperAscii`. `readKnownTags` does the same loop inline to build the key for its duplicate-line map. All three give the same result today, but nothing ties them together. If one copy changed, for example to fold more than a-z, custom element keys, profile `byName` keys and duplicate detection could disagree with each other. `upperAscii` already sits in the shared header next to `compareNoCase`, so the natural fix is an inline helper there that takes `const std::string&`. I'll name it `capitalised` rather than `capitals` so it can't collide with the file-local versions while I remove them.

The checker calls it with `const char*`, which converts implicitly to `std::string`, so no overload is needed. The header now has to include `<string>`. Behaviour should stay exactly the same: only a-z change, every other byte passes through, and `/`-prefixed names are still stripped before folding in `checkCustomPairing`. I should grep for any other inline copies of the loop. A quick test can pin down that mixed-case duplicate definitions are still reported, and that custom elements written in different cases still pair up.